The planet-sign windows are now expected to answer for any birth date from 1900 to 2050, but their GUI tests still enter only dates inside the years the tables were first published for. Pluto's Aquarius and Pisces interpretations are also empty, so a Pluto reading in those signs shows a blank text. I want the window tests to enter dates in the newly covered years, and to check that they display the right sign and its full interpretation. Otherwise a broken extended table or a missing text would go unnoticed in the windows users actually see.

Each entry in kReadings drives one PlanetWindows case: which form and menu to open, the title and label texts, a birth day, month and year, and the sign and interpretation the display form must show. Today Pluto, Mercury and Vesta all use January 1930 and Jupiter uses December 1924. Those dates fall inside each body's published years (Pluto 1900–2022, Mercury and Vesta 1930–2012, Jupiter 1900–2024). So none of these cases reaches a row computed for the added years.

I am moving three readings out of the published range and leaving Jupiter's as the one check of a published sign change. Pluto goes to 20 January 2044, which should be Pisces: the lookup tests expect Pisces on 10 March 2043 and on 31 December 2050. That case now needs kPlutoTexts[11], which is being filled in, and the content length test changes to match. Mercury goes to 16 March 1905 (Aries, kMercuryTexts[0]), before its published years. Vesta goes to 1 June 2015 (Pisces, kVestaTexts[11]), after them. For these two I still need to confirm the sign against the tables and the ephemeris check before relying on them. I chose dates away from a sign boundary so the window test checks display wiring and not the exact change day. The ephemeris and lookup tests already cover the change days.

The test must show that the display form prints each sign's name and its full, non-empty interpretation for these dates. For Pluto in Pisces, an empty string would have slipped past earlier.